Sign-in and account saving can still go wrong with unusual names and files. If a player's file exists but is damaged, for example cut short, the player is missing from the list. Anyone can then take that name, and the old file gets overwritten. A name too long for its file name is not refused with a clear reason. Markup typed into a name can show as a heading or italics. Winnings close to the largest sum an account file can hold can leave an account that no longer reads back.

Wanted behaviour:
- A damaged file's name stays blocked, with the message "Файл игрока с таким именем повреждён или не читается! Выберите другое имя.", and the file is left untouched.
- An overlong name is refused with "Такое длинное имя не сохранить! Выберите имя покороче."
- Names, questions and answers show exactly as typed.
- Money stops at the largest storable sum, so the account survives.

Right now `l_gb3Click` creates a new player through `players.create`. It treats any refusal as a plain `std::string_view`, which it pushes into `talk` with `setText`. That refusal carries no kind, so the screen cannot tell a taken name from a name whose file exists but will not parse, or from one that is simply too long. A name whose file fails to parse is probably absent from the table entirely. It therefore looks free, and creating it would write over the damaged bytes. That is the case I most want closed: a file the game cannot read must still own its name.

I want the refusal to be a typed value, so the sign-in can explain it through `refusalText` and show it with `showHostText` rather than a raw `setText`. I prefer that to keeping string refusals and matching on their text. The sign-in and the table both need to agree on the reason, and the damaged-file and too-long cases need different host lines. Routing through one host-text path also lets me make `talk`, `l_gq` and the answer buttons plain-text labels. Then a name like `<h1>BIG` greets the player literally instead of being rendered as HTML.

The money edge is separate. The account file stores money next to the game count. A balance pushed past the largest value that fits alongside the count would make the record unreadable, and the account would effectively vanish. Winnings should stop at that largest storable sum rather than overflow.

The tests should pin down these cases:
- **Damaged file:** a file truncated by four bytes blocks its name with the exact message. The start button's tag stays 0, the password field stays hidden, and Return does not start a game (`session.level` stays 0). The file's bytes are unchanged afterwards.
- **Long name:** a 240-character name gets the length message, and the start button stays at tag 0.
- **Markup:** for a markup name, the greeting shows the raw text, and `talk`, `l_gq` and every answer label report `Qt::PlainText`.
- **Money cap:** an account seeded 50 short of the largest storable sum takes 100 roubles with F2 after climbing to level 2. It then reads back with money at that cap and 28 games.